The simulated FTP server can refuse a log-on and can break or throttle a data transfer, but it has no way to make the control connection misbehave. Tests need to make it drop the connection, or answer with a non-FTP line, on a chosen command or on any command. That way clients' handling of a dead or confused control channel can be checked.

Today FaultSet::Match takes a service, a gateway MAC and a target, and returns the first armed fault that matches, counting the request for every matching fault along the way. The FTP server asks it with "login" on PASS and with the transfer's target in StartTransfer. If I let the control connection also ask with each command word, a RETR command would consume or trigger a break fault meant for the RETR data transfer. It would also count toward its #K, and the transfer might be handed a close fault it cannot act on. So Match needs to accept an optional set of actions, defaulting to all, so that each call site sees only its own kind of fault. The PASS call sticks to Refuse, StartTransfer to Break and Rate, and the per-command check to Close and Garbage. The other services keep the default.

Close and Garbage already exist as actions. I only reuse them for FTP, and the enum comment should say what TARGET means for them. Arm must let them go with a command word or "*", reject "login" and "data", and skip the refuse/break pairing check. The help text lists them too. A test should arm NOOP#2 garbage next to RETR break. It checks that only the second NOOP gets junk, that the session goes on, and that the break still cuts RETR at 100 bytes. A second case checks that close on TYPE drops the connection and that the next session still works. Bad specs such as ftp,login,close should get a 400.